The benchmark's build timing tells how long a Norvel build and an FTS5 build take, but gives nothing to measure them against. We cannot tell how much of a build is spent just getting at the documents (listing the directory, opening, reading and closing every file) and how much is real indexing work, nor how much CPU a build burns as against wall time. The benchmark should report CPU seconds alongside wall time for both builds. It should also be able to time the bare file access on its own, run the way a build runs it, as a lower bound to judge builds against.

Today the Norvel build command times doIndex plus RenAndReloadNdx with bench::NowSeconds and prints four numbers: files, bytes, seconds and peak resident size. The FTS5 side prints the same four. Wall time alone hides how parallel a build is, and it says nothing about how far any build could get below it. I want a fifth column, CPU seconds, in both tools, and a separate mode that does only the I/O a build cannot avoid, so its numbers can go beside a real build's.

The CPU column is simple. I take bench::CpuSeconds() next to the start time and print the difference in the same line. The header comments for both tools have to state the new five-field output. Any script that parses these lines probably expects four fields, so that needs a look. The FTS5 build should get the same change, so that the two outputs stay comparable column for column.

For the floor I add a "floor DATA_DIR" command. It does not reuse doIndex with the indexing stubbed out. Instead it does the steps by hand: ListDirectory with "*.txt", then a ListedFileReader per thread that opens, reads and closes each entry. That keeps it a true lower bound: no tokenizing and no writing, only the file system calls. It has to mirror the build's access pattern closely or the comparison means nothing. So I use the thread count I understand the build to use, hardware_concurrency clamped to between 1 and 4, and I run it through norvel::OnThreads. Work is handed out in runs of 64 from an atomic counter, so no thread sits idle while another still has a long tail.

The read pattern matters. The build reads each document whole, asking for one byte more than its size, so that a short read proves the end without a second call. I do the same. I size the buffer to size+1 and ask for size+1. I stop when a read returns 0 or once the total reaches size, and then close. I skip files that fail to open. I also skip files whose size is zero, because Open leaves no handle for those, so there is nothing to read or close. The floor uses plain Open and not OpenAndRead. On Linux the two are the same anyway. On Windows OpenAndRead folds the first read into the open, so the floor is probably a little pessimistic there. That is worth keeping in mind when reading the Windows results.

Files and bytes are counted per thread and added to atomics once at the end, so the counters are not contended for every document. The output line has the same shape as build's: files, bytes, seconds, peak KB and CPU seconds. That way a harness can treat the two the same way. If the listing fails or comes back empty, the command returns 1. The usage text gets the new line, and the argument check needs argc of at least 3.

A unit test does not fit a benchmark binary well. What should be checked by hand is that, on the same corpus, the floor reports the same file count and byte total as build. A gap would mean it skipped or double-read documents. Its seconds and CPU seconds should come out no higher than the build's.